Everything about channel names is scattered today. The length limit, upper-casing, what a radio can store, fitting imported text, and filtering typed keys each live in a different place: the rules, the list import, the name editor and the CSV code. Name handling should be gathered in one place so every path agrees on what a stored name is.

Today ChannelRules holds NameLength, nameOf and nameProblem. The list import has its own radioName that normalizes, drops marks, blanks unknown characters and truncates. NameEdit has its own accepted() and a MaxLength, and CSV import calls ChannelRules::nameOf and nameProblem. This test file, which generates random clone images, reaches for ChannelRules::NameLength to pick a name length. These copies can drift apart, so I am pulling them into one ChannelName unit with Length, kept, problem, fitted and accepted. I prefer that to growing ChannelRules further, because names are not a per-row rule and the editor shouldn't depend on the rules class.

This file then only needs the new include and ChannelName::Length in place of ChannelRules::NameLength. The generated name length still runs from zero to the limit inclusive, since the bound stays Length + 1. The other callers switch over too: the list import, the editor, CSV import and the rules' check. Tests should pin down that the limit and accepted characters are identical everywhere, and that over-long or unstorable names are still reported.